The device poll counts transfer ticks, not time. When the main loop is held up (for example, the port watch waiting on a JACK server), ticks arrive far apart and the 3.3 s identity-request period stretches out a lot. The poll should keep its period in real time, and the test rig should be able to simulate late ticks so this can be checked.

The test rig's StubTimer only implements Stop(), and Step() advances nowMs by a fixed five UI ticks of 20 ms after each transfer tick, so every transfer tick is 100 ms apart. The timer now reports IntervalsElapsed() and the poll adds it to mPollTicks. So the stub has to report it too, or it no longer satisfies the interface. It also has to report a realistic count, or a late-tick test shows nothing. I'm giving StubTimer a constructor that takes the interval count, defaulting to 1. RunTimer builds it with transferTickMs / 100, floored at 1, which matches the 100 ms base.

Step() then advances nowMs by the extra transferTickMs - 100, clamped at 0. The reported intervals and the rig's clock then agree, and the test's measured spacing of 3300 ms or more, and less than 3300 + transferTickMs, is meaningful. With the default transferTickMs of 100, the count stays 1 and nowMs gains nothing extra. Existing tests should therefore behave as before, though that is worth confirming by running them. The new test sets transferTickMs to 1000 and checks that identity requests keep their period in time and that the pedal's answer is still taken.